Exporting with "16bit vertex buffers" silently corrupts skinned meshes. A bone reference is stored as three times the bone's number, and from the 683rd bone of a skin on, 16 bits cannot always hold that value exactly. The vertex then ends up naming a different bone. The exporter already warns when values overflow to infinity. It should also count these moved bone references and warn the user, so they can export without the option.

Right now convertVertexBufferTo16Bit walks the little-endian floats and writes big-endian halves. It only counts finite values whose half is the infinity pattern and returns that as a size_t. A joint value such as 2049 is finite and small, so it passes unnoticed and comes out as 2048, which is another bone. Weights also lose low bits, as every value does, so a blanket precision check would flood the user with noise. I need to know which floats are joint values. I'll build a per-vertex mask from buffer.attributes, using vertexAttributeSize at kMinorVersionFloat32 divided by 4. Within each JOINTS attribute, the even floats are bones and the odd ones are weights. I index the mask by float index modulo its size, which assumes the buffer is interleaved vertex by vertex; that is probably true, but it is worth checking. A joint counts as moved when any of the 13 mantissa bits that a half drops, (bits & 0x1FFF), are set. Overflow keeps priority through else-if, and an empty attribute list skips the check entirely.

Two counts now come back, so the function returns a small struct instead of a size_t. The exporter sums both counts across buffers and shows a separate warning for each. The existing test has to read the tooLarge field. A new skinned case with 2046, 0.3, 2049, 0.7, 3, 1, 0, 0 should report exactly one moved joint, which shows that the weights and the exact joint values are ignored.